Stencil shadow volumes are slow, especially on a software rasteriser. Each volume's sides are extruded along the light's full range. Most of that lies far below the landscape, where it shades nothing but still gets filled. The volume is also rebuilt and sent vertex by vertex in immediate mode every time it is drawn, and the stencil pass draws it twice a frame. I want shadows to look the same while doing less work. Volumes should stop a little below the surrounding ground when a landscape is loaded. The geometry should only be rebuilt when the caster's triangles, the light or the caster's position actually change.

Today `ShadowVolume::draw` computes `extrusionFactor()` on every call. It then walks the silhouette edges, emitting one four-vertex `GL_TRIANGLE_STRIP` per edge with `glBegin`/`glEnd`. After that it sends the light-facing triangles as the near cap and the extruded back-facing triangles as the far cap inside one `GL_TRIANGLES` block. `extrude` pushes a vertex away from the light by `k` times the light-to-vertex vector, with no limit. So for a distant or wide-range light the sides and far cap reach deep underground. Those fragments still cost fill time even though the terrain hides them. The whole volume is recomputed for both stencil passes, although nothing has changed between them.

I will do two things. First, I will cache the volume as a flat float array in the model's frame, laid out as plain triangles so that one `glDrawArrays` draws it. Each edge strip becomes two triangles: a, a', b and b, a', b'. That is six vertices per edge instead of four, but it allows a single draw call. The header comment should say so. Draw sets up client state inside `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`. It turns off normal, colour and texcoord arrays so that stray state from model rendering cannot feed garbage, and enables only the vertex array.

Second, I will clamp extrusion to a floor. In the model's frame the light field holds the negated light position, so `light[1] + v[1]` is the vertical component of the extrusion direction. When that component is negative and the vertex sits above the floor, I cap `k` at the value that lands exactly on the floor. Vertices already below the floor, or pointing upward, keep the normal `k`. The floor is the lowest `heightAt` sampled on a grid within a fixed radius of the caster's world x and z, minus a small margin. I convert it to model space by subtracting the caster's y. Heading rotates about y only, so a pure height offset stays valid in the model's frame. With no `g_terrain` the floor is negative infinity and nothing changes. Sampling several points, rather than only the spot under the caster, avoids cutting a volume short where the ground dips nearby. The margin keeps the far end just under the surface. A shadow that spills beyond the sampled radius onto even lower ground could still be clipped. That is the trade-off, and the radius keeps it local.

Caching needs an invalidation rule. I will keep a stale flag that `beginFrame`, `clear` and `finish` set, since each of them changes the edge or cap content. `setLight` sets it only when position or range actually differ, so re-sending the same light stays cheap. Draw also rebuilds when the placement x, y or z differs from where the cache was last built, because the floor depends on it. Heading is applied through `glRotatef` and does not affect the built geometry, so it is left out of the check. If the built array is empty, draw returns before touching GL state.

The header needs `buildGeometry`, the vector, the flag and the stored placement. The source file needs the gamecontext and terrain includes for `g_terrain` and `heightAt`, plus `<limits>`. I still need to check whether other `draw` callers depend on the immediate-mode state, and that the stencil setup tolerates vertex arrays.

Tests should pin down several things. Without terrain, the extruded far points equal the old unclamped result. With terrain, no extruded vertex goes below the sampled floor, while vertices above a light that points upward are untouched. The vertex count is six per edge plus three per cap triangle. Repeated draws with unchanged input reuse the cache, and a feed, a changed light or a move forces a rebuild.